The line-number gutter is too tight. Its width is one blank per decimal digit of the line count, with no space on either side. The numbers are drawn flush against the right edge, so they touch the text area. In a face whose digits are wider than its blank, a number can overflow the gutter altogether. The gutter should leave a small margin on each side of the numbers, sized from the editor's cell width. It should also always be wide enough for the widest digit in the gutter font, so numbers are never clipped and are easy to read.

Right now width_needed multiplies the number of decimal digits in lines_ by the horizontal advance of a single blank in gutter_font(). paintEvent right-aligns each number against width(), whether it takes the drawText path or the fast glyph-run path that steps x leftward from width() by the digit advances. Nothing reserves space between the numbers and the text to their right. Sizing by the blank assumes a monospaced font whose digits match its blank. A fallback face, one without the editor font, can have wider digits, and then the gutter comes out narrower than what it draws.

I'll split the sizing into two pieces. digit_width takes the largest advance among the blank and '0' through '9'. Keeping the blank as a floor means the width never drops below what it is today. margin is half the editor's cell width, rounded up as (cell + 1) / 2, so the two margins together come to at least one cell. width_needed then becomes digits × digit_width plus two margins. In paintEvent I set right = width() - margin() and use it both for the drawText cell rectangle and as the starting x of the fast path. That way the number's right edge sits one margin in from the edge in either path.

The file has its own line_height helper in an anonymous namespace, and it duplicates the editor's formula. The editor's cell_width and line_height are becoming static config_cell_width and config_line_height, so I'll include the editor header, call those, and drop the local copy. The margin then tracks the same point size and h_factor the editor uses. I must remember to declare digit_width and margin in the gutter's header.

The test should recompute the widest digit from the same QFontMetrics. It should check that twice margin() is at least config_cell_width(), and compare width_needed at 9, 10 and 12345 lines against digits × digit + margins. The existing background-colour pixel check at (0, 0) should still hold, since that pixel lies in the left margin.